Each bundled block-cipher key type is only an alias of one shared generic key template, so it is not a class of its own. Its buildKey hands back that generic type, not the binding's named type. Each binding's key, including the test's counting key, should be its own named type.

Today the test's Counting is an alias template for BlockCipherKey over CountingEngine<Modes>, 128 bits and the given Lengths. The key template now takes the derived key type as its first parameter, and it hands that type to NativeModes and returns it from buildKey. Its engine constructor also becomes protected. So the alias no longer fits. Counting has to be a class that names itself as the base's first argument, keeps the Lengths default of onlyKeyLength, and inherits the base's constructor through a using-declaration on the injected base name. That is the same form the AES and TwoFish bindings take. I expect buildKey's Derived(Engine(bytes)) to reach the inherited protected constructor from inside the base, but that still needs a compile to confirm.

The tests should pin down three things. First, that keyOf and buildKey yield a Counting itself. Second, that the native-mode members dispatch through Counting. Third, that the two KeyLengths settings still accept the same lengths.